The krevan command-line companion can only `list` an archive today. There is no way to get the files out or to check an archive's integrity without writing code against the library. I want two more subcommands. `extract` writes the entries out in the folder layout the listing implies. `test` decodes every payload and reports what fails. When decoding fails, the message should say which chunk failed and where in the archive, so a damaged file can be investigated. Names taken from an archive must not put raw control characters on the terminal. Long runs should show progress when stderr is a terminal.

Right now the shared CLI code has `LoadArchive`, which returns a flat `TEntryList`, and `KeyText`, which turns a key into UTF-8. That flat list is enough for `list`, but extract and test both need to know how entries relate. An entry with an empty length value has no payload and starts a section. In a section named FOLDERS, each entry's payload lists folder items. Those items follow it and their names are indented by four spaces. I'll add `PlaceEntries`, which walks the list once and gives every entry a kind (Section, Item, FolderList, FolderItem) and a parent index. Both new commands can then share one reading of the tree instead of each re-deriving it. `HasPayload` in the header picks out the entries that test and extract actually decode.

There are some edge cases in that walk. Entries before any section get parent -1. The FOLDERS comparison goes through `UpperAscii`, so case does not matter. An indented name with no folder list before it in the section is not a FolderItem. It falls through to FolderList in a FOLDERS section, or to Item elsewhere. Each new section resets the current folder list, so items never attach across sections.

For output, `ListedName` strips the leading spaces before converting with `ToUtf8`, and a name made only of spaces becomes empty. `PrintableName` replaces bytes below 0x20 and 0x7F with '?' so archive names cannot send control sequences to the terminal. `DescribeFailure` builds "chunk N at archive offset X: code (reason)". N is `FailedChunk + 1`, so the count is 1-based. The offset is the entry's fkOffset plus the report's `FailedOffset`, each clamped at zero, so a missing or negative value cannot produce a nonsense position. I'm keeping that arithmetic in its own function, `FailureArchiveOffset`, because a command may want the number alone. `TProgressLine` prints "\rVerb done/total" only when `isatty` says stderr is a terminal. Its destructor blanks the line with verb-length-plus-24 spaces, but only if something was shown. I need to check that `<unistd.h>` is reachable here for `isatty` and `STDERR_FILENO`. I also need to add includes for the keys and numbers headers and for `<algorithm>`.

The header, `main`'s registration of the two commands, and the extract/test implementations change alongside this. Extract also relies on the new file helpers, such as non-replacing commit and directory creation. Tests should pin down `PlaceEntries` on a synthetic list: a normal section, a FOLDERS section with indented items, an indented entry with no preceding folder list, and entries before any section. They should check that `PrintableName` maps 0x1F and 0x7F but leaves UTF-8 bytes alone. They should also check the exact `DescribeFailure` text, including clamping of negative offsets.